In the short cash close report, the column heads in narrow columns break long words in the middle. "Обслуживание" is the clearest case. The printed report then looks broken and is hard to read. Each column head should keep its words whole. Where a word does not fit its column, the head should print at a smaller font instead. A test should guard this.

Today the prepared report copies each memo's font size straight from the design object. A head memo whose longest word is wider than the column wraps inside that word. The fix belongs in the report engine, not in this test file. A memo marked with a fitWords setting gets its font size lowered in half-point steps until its widest word fits the width, minus a small margin. The size never goes above the design size, and it stops shrinking once it is at or below 5 points. I prefer this to widening the columns, because the report's page layout is fixed. The short close report's head memos then need that flag set, which I still have to check in the report definition.

The test drives ShortCloseOneLinePerClose and reads the first prepared page. For every item whose objectName starts with "MemoCap", it builds the same font, converts the rect width from millimetres to pixels using the font DPI, and checks that each space-separated word fits. It allows 3% slack, because the engine measures on its own device. It also finds the head whose text is UiLine(413). It asserts that this head was found and that its size fell below 8, so a loop that never shrinks anything cannot pass. The test needs the prepared report header and QFontMetricsF.